When the NTFS recovery scan lists a file whose $DATA attribute lives in an extension record rather than the base record, it reports the wrong size. This happens for heavily fragmented files described through an attribute list. The size it shows comes from the file name attribute, which is often out of date. The scan should report the real data size from the record that actually holds $DATA.

ParseRecordInfo walks the attributes of a base record. It sets node->u64FileSize only when it meets an unnamed $DATA. For a non-resident one it reads the real size when the attribute is long enough, and for a resident one it takes the other branch. When the base record holds only an $ATTRIBUTE_LIST and the $DATA lives elsewhere, that branch never runs, so the node probably keeps whatever size the name attribute supplied. I'll note whether an unnamed $DATA was seen and remember the position of the attribute list. Then, in the non-directory path just before AddChildren, I'll call a new helper, ListedDataSize, only when no data was seen and a list exists.

The helper needs a declaration in the class header. I'm keeping it narrow: it handles only a resident list, and it reads only the entry with LowestVcn 0, since that extent alone carries the real size. It maps that entry to a sector with MapMftRecordSector, reads the record, checks the FILE signature, applies the fixup, and uses FindDataRealSize. Any failure leaves the existing size alone instead of zeroing it. A non-resident list is skipped for now. FollowAttrList already exists, but it gathers runs, not the size. A test should cover a base record with a resident list that points to an extension holding non-resident $DATA, and check that the reported size matches that record's real size.